The roster store's problem messages ("Eintrag … der Adressliste nicht geladen: kein Rufzeichen", "Adressliste nicht gespeichert: …" and the others) are built as finished German sentences and turned straight into Windows-1252 text. Once the windows can show another language, these messages stay German and cannot be translated, because the entry name or the registry error is glued into the sentence. They should be translatable like the rest of the program's problem texts. A window showing them should be able to word them in its current language, with the name or reason filled in at the right place.

Today this file turns each message into a finished string. A small `ansi` helper wraps `platform::utf8ToAnsi`. `problem(name, utf8Text)` builds a `StoreProblem` from that converted text plus the entry name. `registryProblem(what, error)` concatenates a German prefix with `error.what()`. `loadList` builds its messages by string concatenation: the ones about a line without call sign, an empty line, an entry beyond the 31-entry limit, and the registry failure. `saveList` does the same for the refusal after a failed load and for a registry error. Once the name or error is concatenated in and the text is converted to ANSI, nothing downstream can look the sentence up in a translation catalogue. The sentence no longer matches any source string.

Other stores are moving the same way. The session's registry claim failure, the history store's stop messages, the activity log's file creation and the settings' read error all now go through `platform::composedProblem(format, arguments)` with a `QT_TRANSLATE_NOOP("Problem", …)` format using %1/%2 placeholders. I want the roster store to match. `problem` will take the entry name, a `const char*` format and a vector of arguments that defaults to empty. It will return `composedProblem(format, arguments)` together with the name. `registryProblem` becomes a call to `problem("", format, {error.what()})`. The `ansi` helper then has no callers and goes. `<QtGlobal>` is needed for the macro. I considered translating with `tr` at the call site, but the store is plain C++ and the window's language can change after the problem is created. Keeping the format and arguments lets the displaying side word it at show time, as the status bar already does for engine texts. `QT_TRANSLATE_NOOP` only marks the strings for extraction and leaves them untouched.

The ternary in `loadList` needs care. Both branches must be `QT_TRANSLATE_NOOP` literals so each one is extracted separately, and the name is passed as %1 in either case. The message with no arguments, about refusing to save after a failed load, uses the default empty argument list. The text "mehr als 31 Einträge" contains a non-ASCII character. The source is UTF-8, and I assume `composedProblem` handles the conversion it needs. Previously everything was converted to ANSI here, so whether `composedProblem` still produces the ANSI text that `StoreProblem`'s consumers expect needs a look in its definition. The same goes for `error.what()`, which may carry the OS's own encoding.

`problem` and `registryProblem` live in this file's anonymous namespace and are called only from `loadList` and `saveList` in this file, so the signature change stays local. The `StoreProblem` layout, a problem plus the entry name, is unchanged. The `kept_` and `loadFailed_` handling stays as it is. The translation catalogue will need the new "Problem" context strings extracted after this.

A test should load a roster with an empty line, a line without a call sign and a value past the limit. It should check that each reported problem carries the right name and that its German rendering reads exactly as before, with the name in place of %1. Simulated registry errors on load and save should give "Adressliste nicht geladen: <reason>" and "Adressliste nicht gespeichert: <reason>", and saving after a failed load should still be refused with the same sentence.